The generate layer keeps its own debug-text helpers for quoting strings and characters, and the NFA code also has a private character formatter. The regex layer needs the same kind of formatting. This leaves several implementations of one job that can drift apart. Error debug strings and NFA range dumps should come from one shared, regex-level formatter, so the debug output stays consistent across the pipeline without changing what it looks like.

Right now the NFA source includes the generate-level debug_text header. `UnsupportedFeatureError::debug` quotes its message with `debug_quoted`. Range dumps go through a file-local `append_char_debug`, which uses snprintf. It prints characters from 0x21 to 0x7E as-is, except the quote and backslash, and escapes everything else as `\u{hex}`. That output is wrapped by `append_debug_list`. The DFA error code does the same kind of thing with `append_debug_quoted`. I want these callers on the regex-level `debug_quote_str` and `debug_quote_char`, so there is a single definition of the quoting rules.

I could keep `append_debug_list` and hand it a lambda that calls the new char quoter. That would leave the NFA code depending on the generate helper header, though. Writing a short loop that emits `[`, then `", "` between items, then `]` drops that dependency and should give the same bracketed list. That holds only if `append_debug_list` used exactly that layout, which I'm assuming and need to confirm. The local function and the `<cstdio>` include can then go. The DFA error's `debug` switches the same way.

The riskiest point is whether `debug_quote_char` escapes exactly the same set of characters as the old helper. That means space, the quote, the backslash, control characters, non-ASCII and large scalars, all in lowercase-hex `\u{...}` form. Tests should pin the `debug()` text of an error whose message contains quotes or non-ASCII characters. They should also pin an NFA range dump with several intervals, with a single interval, and with none.